The click-to-send code keeps its own copy of how each element kind is numbered on the device, how its store command is spelled, and how its line text is rebuilt, written as one switch over the element kind per function. The store job and the other send code have their own copies of the same knowledge. The copies can drift apart without anyone noticing, and each new place repeats the work. Click sending should use the same shared description of the kinds as the rest of the program, and the commands and lines it sends must stay exactly as they are today.

Today ClickLine switches on the kind. For a preset it returns an empty string. For the other kinds it calls BuildValString on Session.Patterns, Rhythms or ChordSeqs, reads Line.Text and passes that to LineForOut. ClickStoreCommand builds the command by hand. A preset gives "<STRPre" with the slot plus one in two digits through a local TwoDigits helper. A pattern or rhythm gives "<STRPatt" or "<STRRhym" with two digits, using the Out number when it is above zero and otherwise the slot plus 21. A chord sequence gives "<STRCSeq" with an unpadded number, the Out number or the slot plus 1. The same offsets and prefixes appear again in the store job's Rebuild, which is what makes drift possible.

I want the session to rebuild and read the element for me through BuildElementString and LineText. I want DeviceNumber to supply the slot-to-number offsets and StoreCommand to spell the command. The store job is moving to the same calls, so both places end up with one source. The one detail to keep is the preset: click sending has always padded it to two digits, while the store job's preset command uses a plain number. So I pass an explicit width of 2 for presets here rather than relying on the default. For the other kinds I assume the default width matches the old padding, which is two digits for patterns and rhythms and none for chord sequences. I still need to confirm that in the shared kind traits. The preset early return in ClickLine stays, because a preset is ten lines. Once TwoDigits has no users it can go.

A test should pin the exact strings for every kind, both with an Out number above zero and with zero. Examples are "<STRPre01>" for preset slot 0, "<STRPatt21>" and "<STRRhym21>" for slot 0 with no Out number, the Out number padded for patterns and rhythms, and "<STRCSeq1>" for chord sequence slot 0. It should also check that ClickLine still puts the Out number into the rebuilt line text.